When a level grows longer, route_search has to find the whole route again from the start of the level. The new search may then take a different path through the early parts that already worked. I want the tool to take a route that is already written, play its keys first, and search on from wherever that leaves the hero. The route it writes should hold the old keys unchanged, followed by the new ones, so the first stretches stay as they were.

Right now main reads the level, builds the PlayFolder, and calls routes::search_route with options that hold the beam, step, frame limits, waypoints and where progress goes. The search always begins from a fresh start of the level, so the tool has no way to keep part of an earlier route. The search side will take a lead in SearchOptions, a list of KeySet per frame. It plays that list before the beam search starts, counts max_frames from the end of it, and puts the lead's keys in front of the keys it finds. It also refuses a lead that ends play, and gives a reason naming the frame. So the tool only has to read the route file named by the new --after option and hand its keys over.

I read the file with routes::read_route and take held_by_frame(). That turns the route's lines into one KeySet per frame up to its last line's frame, which is what the lead expects. It is better than adding a separate "start frame" setting, because the route's own keys are what take the hero to the right place. The option must also be added to the names that tools::Arguments::read accepts, or it would be rejected as unknown. The usage text and the header comment need to mention it too. I read the file before the PlayFolder and WorkingDirectory are set up, so a relative path given on the command line still resolves against the caller's directory.

Tests belong with the search. One test should check that a lead walking the hero away from the exit still gives a route, and that the route begins with exactly the lead's keys. Another should check that a lead running into a hazard fails with the "ends play" reason and an empty route.